A copied qvdclient that has no libvaxel.so beside it can still pick up a libvaxel.so from whatever folder it is started in. Started from the build's own folder, for example, it runs against the build tree's library instead of failing. The shipped programs should look for libraries only where an installation puts them. qvdclient should look beside itself, and the exporter in the system folders. The caller's working directory should never count, so a stray library there cannot be loaded silently.

The existing test CopiedBinaryFindsNoLibraryOfTheBuildTree copies qvdclient into a folder alone and expects exit status 127 with libvaxel.so named in stderr. It also checks that a copy beside a library starts and uses that library. It never varies the directory the program starts in, and runProgram always runs the child in this process's working directory. So an empty entry in the run path goes unnoticed, because the dynamic loader reads an empty entry as the current directory. A run path such as "$ORIGIN:" would be enough to cause this. I expect the build configuration produces one, or a build-tree folder, and that still needs a look in the build files.

The behavioural test should start the lone copy from the folder that holds a libvaxel.so and still expect 127. For that, runProgram takes an optional working directory that defaults to empty, meaning unchanged. The child calls chdir after fork and before exec, after the output files are already opened and redirected. If chdir fails, the child exits with 126. That keeps a setup failure distinct from the loader's 127, so a bad directory cannot pass as "library not found". Existing callers keep their behaviour through the default argument.

A behavioural check only catches the current-directory case. I also want a structural check that reads the RUNPATH or RPATH of the built and installed binaries. It should split the entries with empty ones kept, and require exactly "$ORIGIN" for qvdclient and no run path for qvdexporter when it exists. That pins down both trailing colons and build-tree paths.